The read-ahead path in InterleavedSampleData repeats the arithmetic for where the next window starts (three quarters of the window size) in two places. The two copies must agree, or windows will be fetched at the wrong offset. The stride should be defined once, next to the window size, so that the constructor and the refill logic cannot drift apart.

Right now `open` builds the `FileReadAhead` with `readAheadSize - readAheadSize / 4` as its step. `readThroughWindow` then restarts the background reads at `windowStart + readAheadSize - readAheadSize / 4` after an in-order, full-size window read. The two expressions only mean the same thing because they are typed the same. If someone tunes the overlap in one place and not the other, the prefetcher's idea of where windows begin will no longer match where the reader expects them. That would probably produce wasted reads or misses, not an obvious failure.

I'll add a named constant `readAheadStep` beside `readAheadSize` and `windowsReadAhead` in the class declaration, with a short comment, and use it at both sites. I'll keep it `constexpr` and define it as `readAheadSize - readAheadSize / 4` so the value is unchanged. I'm not pulling the stride out of the `FileReadAhead` object itself, because the constant keeps both uses symmetric and visible. Behaviour should stay identical. Existing tests that read past several windows in order should still pass, and ideally one checks that bytes spanning window boundaries come out correct.